The editor's canvas ignores the screen's device pixel ratio and has no real zoom. Its image is sized in logical pixels, so on high-DPI displays the drawing is upscaled and blurry. Zooming also cannot draw at the magnified size. The canvas should render at the screen's true device pixels and honour zoom. Lines and text should come out sharp, correctly thick and at full resolution.

Today CanvasSurface holds a QImage sized only by the canvas's size. resize(QSize) makes a new blank image and renews the PainterTarget behind it, and every RenderTarget call forwards to that painter. Nothing about the screen's pixel ratio or a zoom factor reaches the painter, so units always map one to one onto image pixels. I'll make resize take the ratio as well. The image then gets ratio times the canvas's size in device pixels, and I'll keep ratio_ with a deviceRatio() accessor so the editor can set the image's device pixel ratio and map mouse positions.

The RenderTarget interface is gaining Magnify. The surface can't just forward it like the other calls, because the painter is replaced on every resize and would lose the setting. So I'll store magnification_ and pass it to each new painter. The default Magnification, scale 1 and no shift, keeps the painter on its direct-pixel fast path. Tests should check three things. First, that after a resize with ratio 2 the image is twice the size. Second, that a magnification set before a resize survives on the new painter. Third, that Cls still fills the whole device.